The GUI thread still waits for the database writer in several places. Opening a connection, rebuilding the XML snapshot, holding a target for a restore, and the explicit wait for everything handed over all block until the writer answers. When a database is slow or unreachable, or a large spool from an earlier run is being stored, the window freezes. New real-time records also queue behind the whole spool. The GUI should never wait for the writer while the program runs. Outcomes should come back by signal. Closing the program should take a bounded time.

Today the writer's public calls are a mix. Store and StoreHistory hand work over and return a ticket at once. Open, however, runs the connection attempt on the writer's thread and blocks until it returns the result and the database's error text. WriteXml rebuilds the snapshot and waits for the result. Hold returns only once the connection is closed. Wait blocks until everything handed over is stored. Each of these stalls the event loop for as long as the writer is busy. That includes connection attempts against a server that never answers, and a pass that is storing a spool left over from a previous run. The cause is not the work itself. It is that these calls are synchronous, and the writer's passes have no bound on how long they spend on the spool.

I want every call on the writer to return at once, with the outcomes collected for TakeResults, the way stored tickets already are. Open becomes void. Its outcome (target, success, error text) joins the taken results in the order asked. Hold also reports the held target there once the connection is closed. passDone is emitted after an opening and after a hold, not only after a pass. WriteXml only records the view and path and asks for a pass. A Store without a view must not cancel a rebuild that was asked for earlier, so the worker only replaces the pending view when one comes. I could keep the blocking calls and add timeouts, but then a slow database still freezes the window for the timeout, and the caller cannot tell a late success from a failure. Reporting through the existing results channel avoids both problems.

The spool is the other source of delay. Storing everything that waits in one go means new hand-overs sit behind it. I add a slice length to the bounds, defaulting to 250 ms. Each pass stores waiting rows for about that long, and always at least one transaction of each kind so it still makes progress. After that, new work and a pending end go first. This keeps the order guarantees the spool already gives, because new rows still go behind older spooled ones for the same database.

The end needs its own handling. The destructor must still wait, or handed-over rows would be lost. It should not wait for a connection attempt or for more spool slices. The GUI thread sets an ending flag that the writer checks between steps. The writer then finishes its current step and runs one pass that spools what is not stored. It makes no new connection attempt and stores no more of the spool. If the end arrives before an Open is processed, that slot's spool is left to the next run untried.

Callers must change to match. RealtimeIntake's SetDBConn and SetWebDBConn can no longer return bool. It has to remember each target's last reported opening and show failures when the writer reports them. Deleting a station renumbers stations, and that used to rely on waiting for the writer. It now needs an asynchronous form: hand the pass over, run a callback once the writer has stored everything so far, and hold new records and batches until then. The restore path has to act on the held report instead of on Hold returning. Tests and benchmarks still need a way to block, so I keep one explicit drain for them, documented as never used while the program runs.

Tests should pin down several things. An Open against a server that accepts connections but never replies must not block the caller. Opening failures must arrive through TakeResults with the database's text. Real-time rows handed over during a long spool replay must be stored within a few slices, not after the whole spool, and rows must keep their stored order. Destruction must finish promptly with unstored rows in the spool. Station deletion must keep each record under the right station number across the renumbering.